The GUI test that checks a failed "Save As" explains itself in the message box is flaky. After the box shows up, the test waits a fixed amount of time and then reads the window once to count the dark text pixels in the band below the title bar. On a slow or loaded machine the text is sometimes not drawn yet, so the count falls short and the test fails. It should wait for the text itself, so it passes wherever the box is shown.

The test in PanelBundleTest already uses pumpUntil to wait for the message box to appear, by counting changed pixels in kMessageBox against the earlier capture. After that it calls pump(600), takes one final readWindow, and later counts dark pixels in a strip that starts at kMessageBox.y + 0.375 and ends at kMessageBox.y + 1.625 grid units, running from x + 0.5 to x + 5. It expects more than 300 of them. The box's frame can be on screen before its text is painted, so whether the 600-tick pump is long enough depends on timing. That is a race, not a real failure.

My fix is to move the ink count into a lambda that reads from the captured `shown` image, and to pumpUntil the window is re-read and ink() goes over 300. The final EXPECT_GT then calls ink() again on the same last capture. It keeps the same threshold and region, so it still reports the count if the wait gives up. Making the fixed pump longer would only make the race rarer and slow every run. Polling on the thing being asserted is the pattern the other editor tests are moving to as well, where fixed pumps become waits on childCount. The lambda must be defined before pumpUntil, and `shown` must be captured by reference so each call sees the newest read.

The log capture, the saved screenshot, the log-text check and the is_empty check on the folder stay as they are. They now just run after the text is known to be there. That the wait gives up after a bounded time still needs a check in pumpUntil, though probably it does.